Templates with very long sibling lists or tags with many attributes validate slowly. Every finished node searches its earlier siblings again, and duplicate-attribute checks compare each attribute against all earlier ones, so the cost grows quadratically. Validation should keep its current results and messages while scaling roughly linearly.

Right now `validate_finished_node` takes the open tag names, the sibling vector and the user rules as separate parameters. The checks that need to know whether a `<y-fill>` already stands among the siblings have to work that out from the vector each time, so a body with n children costs on the order of n² in total. `first_attribute_pass` has the same shape. It keeps `seen` and `logical` as vectors and scans them linearly for every attribute. I will switch those to an unordered_set and an unordered_map keyed by the logical name, keeping the first key so the error text stays exactly the same.

For the siblings, the caller in `finish_node` already owns the open-element stack. It can carry a `holds_fill` flag per open element and set it when a `y-fill` finishes. So I'm bundling open names, siblings and that flag into one `NodePlace` struct instead of adding a fourth parameter. `check_fill_grouping` then takes the place. At the root there is no open element, and a fill can't stand there anyway, so the flag is just false. Tests should pin down that duplicate and same-logical-name errors and fill-grouping errors keep their exact wording, and that a large sibling list or attribute set still validates.